The only way to add a test gas cylinder to the register is through r310ctl's "cylinders add". The GUI is about to get its own cylinder register dialog, and it has to accept and refuse entries exactly as r310ctl does. Today the rules live inside the command-line handler: lot, gas, unit, concentration and expiry are required, gas and unit must be known to the gas table, the concentration must be above 0, and the date must be a valid YYYY-MM-DD. Both front ends need those same rules and reasons, so they cannot drift apart.

Right now `Add` builds a `records::Cylinder` straight from `CtlOptions`. It trims the lot, fails with a usage message if any required option is empty, and resolves gas and unit through `records::CodeNamed` against the `GasTable`. It then parses the concentration with `toDouble`, requiring a number above 0, and parses the expiry as an ISO date. Each failure goes to `context.Fail` with a message built around the flag name, such as "--gas %1: the gas table names no such gas". A dialog cannot reuse any of this, because the checks are tangled with CLI wording and with `Fail`.

I'll move the checking into the records code as a function that takes the entry as typed, all strings, and returns either a finished cylinder or a fault. The fault carries the field name and a problem text, and a missing field gets an empty field name plus a "needs ..." sentence. Gas and unit are passed in as text lookups, so the records code does not depend on `GasTable`. The CLI can then rebuild its old messages as "--field value: problem". Problems that aren't tied to a flag, like "lot already in the register", stay in `Add`. The order of the checks matters: gas, then unit, then concentration, then expires. That order matches today's early returns except that parsing now happens before the gas and unit checks, which doesn't change which error is reported.

Some edge cases need care. Fields that are only whitespace should count as missing, so I trim them before the emptiness test, which is slightly stricter than the old `o.gas.isEmpty()`. A NaN concentration must fail, and the `!(x > 0)` test handles that. A test should drive the dialog with a missing lot, an unknown gas, and a zero concentration, and check that each is refused with the same reason r310ctl gives.